The test helper that injects an SSDP datagram from a chosen loopback address builds its socket by hand. It opens, binds, sends and closes a raw socket itself, and it hardcodes port 1900. Other SSDP tests probably need the same thing. The helper should use the project's shared SSDP test utilities and its protocol port definition, so there is one place that sends test datagrams. Socket handling should also be tidy when an assertion fails partway through.

Right now `sendFrom` calls `::socket` with `SOCK_CLOEXEC`, binds it to the `from` address and `sendto`s the datagram at 127.0.0.1 port `htons(1900)`. It folds bind and send success into one bool, then calls `::close` and asserts on that bool. This works, but it duplicates socket plumbing that probably also lives in the other SSDP tests. It also spells the SSDP port as a literal. It needs `<unistd.h>` only for `close`. If an assertion were ever added between `::socket` and `::close`, the fd could leak. An RAII wrapper makes that impossible.

I will include `ssdp_test_support.h` and use its `test::udpPeer`, which gives a bound UDP socket owned by `test::Fd`. I will send with `test::sendDatagram`, targeting `ssdp::kPort` from `upnp/ssdp_protocol.h` instead of 1900. I should confirm that `udpPeer` binds to the supplied address with an ephemeral port, as the old code did, because tests depend on the datagram's source address. I also need to confirm that `sendDatagram` reports a short send as failure, the way the old size comparison did. Then `<unistd.h>` can go. The existing tests that call `sendFrom` already cover this path. They should still see notifications arrive attributed to the right sender address. No new test is needed beyond making sure those still pass.